Computing a file's SHA-1 can hold up a worker's stop. Today only an explicit RequestStop ends a digest, so a large file keeps hashing after the worker is told to stop. Opening a named pipe that sits in an upload queue blocks forever waiting for a writer. Stopping a worker, or a caller-supplied abort condition, should end the digest at the next chunk. Callers should also be able to refuse anything that is not a regular file without the open ever blocking.

Right now CFileSha1 checks only m_stop between chunks, in both HashLoop and HashAhead. The thread's cancel event, which is how a worker's stop is signalled, goes unnoticed, so a long digest outlives the stop. I'll fold every stop source into one private Stopped() helper. It covers the flag, platform::ThreadCancelRequested(), and an optional plain function-pointer abort check. Both loops then call it in place of the bare load and still report kStopped. I'm using a function pointer rather than a std::function so it stays cheap, and null means no extra check.

For pipes, opening a FIFO read-only blocks until a writer appears. So when regular-only is on, I open with O_NONBLOCK and refuse anything for which S_ISREG fails, with kCannotOpen, then clear O_NONBLOCK so the reads behave as before. With the option off, open and fstat are called exactly as today. Tests should pin these down: a FIFO returns "can't be opened" promptly, a regular file still hashes correctly, and setting the thread cancel or an abort check mid-file yields the stop message. Whether any caller should switch the new setters on still needs a look.